Every replaced file record carries a list of stream PIDs that only means something for a clip stream rebuilt in place. Because of that, clip infos and playlists have to pass an empty list that they never use, and the record type mixes two unrelated concerns. The in-place information should be kept once per clip, keyed by clip number, alongside the lists of replaced files. The check of rebuilt clips should keep narrowing its buffer comparison to the replaced streams for in-place clips and check all buffers otherwise.

Right now `SReplacedFile` has an `in_place_pids` vector. `RemuxClip` fills it only on the in-place path, where it pushes `{clip.id, m2ts, replaced}`. Every other push passes `{}`: the clpi record in both paths, the m2ts record on the full-rebuild path, and the playlist record in `ReplaceButtonImages`. The checker reads `m2ts.in_place_pids` and treats an empty vector as "check all buffers". So an empty vector is doing double duty as a sentinel for "not rebuilt in place".

I want to move this into `SReplacedFiles` as a `std::map<int, std::vector<std::uint16_t>>` keyed by clip number. `SReplacedFile` then goes back to just a number and a path. I am choosing a map over an `std::optional` on the record because only clip streams ever need this data, so it should not sit on the clpi or mpls records. It also stops a legitimately empty list from being read as "not in place". In `RemuxClip` the in-place branch records `files.in_place_pids[clip.id] = replaced`, and all the pushes become two-field initialisers.

The checker in `CheckRebuiltClips` also has to change. It should look up `m2ts.number` in the map. On a hit it sets `all_buffers` false and uses that PID list. On a miss it keeps the scope's defaults, which presumably means all buffers; I should confirm `SCheckScope`'s default for `all_buffers`. Any other code that reads or builds `SReplacedFile` with three fields needs the same look.

Separately, the `ig_track.h` include moves from clip to graphics, which only touches paths. A test should pin down that an in-place rebuild narrows the checked buffers to the replaced PIDs and that a full rebuild still checks all of them.